The program forgets how I like to view pictures. Each restart puts the main window's preview back to actual size with nearest-pixel scaling. The resize tool forgets whether I wanted smooth resampling, and the list goes back to normal thumbnails. These viewing choices should be saved in the settings file on exit and restored on the next start, the same way layout and image parameters already are.

Today this settings file reads and writes the [Parameters], [Image Params], [WebP] and [Layout] sections through IniFile. TSettings is gaining four byte-sized viewing flags: FitPreview, Smooth, ResizeSmooth and LargeThumbnails. The main window's fit and smooth menu actions and the resize tool's smooth action start from these flags and write them back when toggled. Nothing persists them yet, so they always fall back to their defaults of 0. I will add a "Viewing" section constant and a ReadViewing/WriteViewing pair that follows the ReadLayout/WriteLayout pattern exactly. Reading uses readOnOff with a default-constructed TSettings as the fallback, so a missing or malformed key keeps the default. Writing uses writeValues with num().

I am giving these flags their own section rather than folding them into [Layout], because they are a separate concern. moduleStartup has to call ReadViewing after ReadLayout, and moduleShutdown has to call WriteViewing after WriteLayout inside the existing try block, so a new file gets [Viewing] written after the other sections. A test should check the round trip for each flag: set it to 1, write, reset, read, and confirm it is back. It should also check that an ini file with no [Viewing] section yields all zeros.